The screenshot renderer sometimes writes pictures of the navigation sweep, sidebar, smallest-window states and walkthrough pages before the widgets have finished their deferred work. Maps, sizes and other content made asynchronously can be missing or half-drawn. The run also reports success even when a picture was captured too early. Every saved picture should show the finished state, and the run should fail when a widget never settles, so the reference images can be trusted.

In this navigation renderer each state is captured with a plain `grab().toImage()` on the window, on `sweep->sidebar()`, and on the walkthrough `sheet`. That happens after one `harness.settle()` and `test::drainEvents()`. After the resize to `MainWindow::kMinimumSize` the code only drains events and then grabs. Nothing checks that work queued on the model's executor has finished before the pixels are taken. Other renderers call settle several times in a fixed loop, which shows that one pass is not always enough. The `ok` flag passed in here never learns when a grab was premature.

Other renderers are moving to a shared `finishedGrab` helper from `finished_grab.h`. It takes the widget, the `ok` reference and, optionally, a settle callable. It probably repeats settling until the picture stops changing, and clears `ok` if it never does. I want this file to use the same helper, not its own settle loop. That keeps a single definition of "finished" and ties failure into the existing `ok` reporting. For the sweep and sidebar I build one `settle` lambda over `harness` and pass it in. The smallest-window grab gets the same lambda, because the resize may start fresh layout or async work. The walkthrough sheet is grabbed without a settle callable, since its pages are probably static widgets, so the helper's default should do.

A test should pin down that a grab taken while executor work is still pending comes out identical to one taken after it finishes. It should also pin down that a widget which keeps changing leaves `ok` false, so `renderNavigation` reports failure.